The spectral subtraction stage spends more time per frame than it should. Its per-bin work (power, the two magnitude ratios with their square roots, the gain clamp and applying the gain) runs one bin at a time, and the spectrum passes through the halfcomplex layout, which costs the FFT backend extra reordering, particularly at the odd lengths we use. I want frame processing to get cheaper without changing the output at all: every sample should stay bit-identical to what the stage produces now, including the Nyquist coefficient's handling and the overlap-add.

Right now processFrame windows the frame into timeBuffer, runs fft.forward into spectrumBuffer in halfcomplex layout (real part at X[k], imaginary part at X[N - k]), and builds the power P[k] from those two mirrored positions, with P[0] handled separately. The gain loop then takes two std::sqrt per bin, clamps G with branches, and writes the scaled coefficients back into t in halfcomplex order. The Nyquist coefficient gets the last bin's gain. fft.backward turns t into X, and the overlap-add reads from X. All of it is scalar. The mirrored indexing keeps the compiler from vectorizing the power and gain loops, and std::sqrt stays scalar because the compiler has to preserve errno.

The layout is the first thing to change. The FFT wrapper is gaining complex-layout calls that hold the spectrum as K + 1 interleaved (re, im) pairs. This is the layout FFTW computes in natively, so no reordering pass is needed. With spectrumBuffer sized to fft.complexSize(), bin k sits at X[2k] and X[2k + 1], and the power loop becomes one uniform loop from 0 to K. Bin 0 no longer needs its own case, because im0 is exactly 0 and r0*r0 + 0*0 equals r0*r0 bit for bit. A squared value is never -0, so adding +0 changes nothing.

For the square roots I could try fast approximate reciprocal roots, but they would change the output. _mm_sqrt_ps is correctly rounded, the same as std::sqrt, so a small helper that uses SSE2 where it is available and falls back to std::sqrt for the tail keeps every value identical. To feed it one contiguous run, I store the two ratios Nmin/P and Q*Nmin/Pl in timeBuffer. That buffer is free between the forward and inverse transforms because nothing reads the windowed frame after forwardComplex. The a ratios go in t[0..K) and the b ratios in t[K..N), and one call covers all N values. N is 2 * hopLength(), so both halves have exactly K entries. Each ratio is computed with the same operations in the same order as before, just split across loops.

The clamp turns into ternaries so it can become vector selects. I need to check that the semantics hold. G < floor ? floor : G matches the old if. The chained >= 1 / <= 0 select matches the old if/else, and a NaN G still falls through both comparisons unchanged. The gain overwrites a[k] after that bin's ratio has been used, and a separate loop multiplies both halves of each pair. The Nyquist real part takes a[K - 1], which preserves the rule that it follows the highest bin with a gain of its own. Its imaginary part is ignored by backwardComplex. The reduction still goes through double with the fraction, exactly as before.

backwardComplex treats the spectrum as scratch and writes the time signal into t. That is fine, since X is not needed afterwards. The overlap-add loops therefore read t instead of X. Nothing else in the file depends on spectrumBuffer's old size, but I should check that any reset or allocation code elsewhere uses complexSize() too.

Tests should pin the whole stage to bit-exact equality with the current output over realistic input, including silent frames where P can be zero and ratios can become inf or NaN. Those check that the clamp and sqrt paths agree on special values. They should also cover frames where the gain saturates at 0 and at 1, and the non-SSE fallback path. The FFT side needs its own check that the complex layout reorders to the same halfcomplex spectrum and inverts identically at any alignment.